On the "Real time Graph" tab, Undo Zoom is useless until the user has zoomed at least once. New points keep rescaling the live graph, and there is no way back to the view it showed when the tab was opened. Undo should return to the view shown when the user last entered that tab, unless a later zoom saved a different view. Pressing it again should stay on that view, with no beep and no message. The download graph's Undo should keep only its own saved view. This should hold for every instrument model with the tab.

Today the graph tools' undo on CWGraph1 only restores a range saved before a zoom. With nothing saved, ID_AGUndoZoom fails and leaves the range alone, just like ID_DLUndoZoom. From the window, that failure probably surfaces as a beep or a message. Meanwhile incoming points keep changing the real-time graph's ranges, so a user who has not zoomed cannot get back to the view they started from.

The natural moment to save a range is when the "Real time Graph" tab (main tab 2) is entered. I plan to give the graph tools a way to keep the active graph's current range, something like keepActiveGraphRange, and have the tab-selection handling call it on entry. I prefer this to snapshotting on every data update, which would make undo a no-op. It is also better than inventing a default range, which would not match what the user actually saw. A zoom should still overwrite the kept range as it does now, so "last saved wins" is the rule. Restoring must not consume the saved range, so a second press stays put. Only CWGraph1's slot is touched, which means ID_DLUndoZoom with nothing saved must keep failing. The restore should set ranges only and leave the Y labels' format to the range event, as undo does elsewhere.

There are edge cases. Re-entering the tab after the graph has moved must replace the earlier kept view, not keep the first one. Undo on the real-time graph before the tab has ever been entered should still fail, so the existing failure test should cover both graphs. The window tests also leave Timer1 running, so I need to stop it to keep later iterations quiet.

The window-level test should loop over 3310, 5120FRM, 5120D, 5110 and 6650. For each model it selects tab 1, sets known ranges, enters tab 2 and records the ranges. It then sets different ranges and presses ID_AGUndoZoom twice. It checks that the ranges match the recorded ones, that the message list is empty, and that a counting beeper saw no beeps. Finally it leaves through tab 0, changes the ranges, re-enters, and checks that undo now returns to the newer view. A unit test on the graph tools should pin the same behaviour directly, including the untouched label format and the download graph still failing.